Read-only corvanctl commands such as status, settings, versions, broadcast-test, phone-home, units, parse and watch create the service's settings file with defaults whenever it is missing. Run in the wrong folder, or before the service's first start, they leave a stray file behind. These commands should report that the file is missing, use the defaults and write nothing. Only a command that changes settings should create the file.

Today LoadSettings calls Lib::GetCorvanSettings. When that returns 1, meaning the file was missing, the library has already tried to write the defaults out. When that worked, the message then says the file "has been created with the defaults", plus a hint about setting MainUnit unless HintUnit is false. Settings Set is the only caller that passes HintUnit. The root cause is that loading and creating happen in one library call, so every command that only reads ends up writing. I am switching to Lib::LoadCorvanSettings(..., false), which returns a result and an error text and does not create the file. Its Result value of 1 now produces one message: the file is missing, the defaults are used, and "corvanctl settings set creates it". HintUnit goes away. Result below 0 still throws EFailure, now with the library's own error text.

Set no longer fits this path, because it has to create the file. So its load has to move elsewhere. I am splitting it into Named, Typed and an Apply step that returns notes, and those notes should be printed only after the write. Watch also needs a look, so that it reports a missing file and does not recreate it when the service deletes it. The test should run each read-only command in an empty folder. It should check that the message starts stderr and that the file never appears, including after watch sees the file removed.